The updater breaks in two ways on ordinary machines. First, it starts downloading and unpacking without knowing whether the disk can hold the result. On a nearly full volume it fails partway and leaves the disk fuller than before, sometimes too full for the installed program to start. Second, putting a prepared file in place fails outright when a virus scanner or indexer has briefly opened that file. The wanted behaviour is:

- The updater refuses early, with a clear no-write error, when the files it is about to prepare will not fit.
- Moves at commit time wait out a short hold on a file instead of failing the update.

Today `VerFile::Update` picks a route (patch, archive or whole file) and writes whatever that route needs. No one asks beforehand how many bytes it will take. `Commit` then does at most two renames on the way to success: the current file to "~.tmp" when the old file is kept, then the prepared local copy over the destination. If either rename fails, even for a moment, the commit returns false. If putting the old file back fails too, "~.tmp" is left for `KeepReplacedFor`. A scanner that opened the file a moment ago is enough to turn a finished update into a failure.

For space, I want each file to report what preparing it will still write, so the procedure can compare that with the volume's free space before fetching anything. The estimate depends on the route, so the route choice has to be something I can ask about without running it. The checks at the top of `PatchRoute` already decide this: an installed name, a nonzero `PatchTotal`, and patches costing no more than the archive and the whole file. I'll lift those checks into a private `TakesPatchRoute` and have `PatchRoute` call it.

One difference needs care. The lifted check reads `Target()` rather than the `Version&` that `PatchRoute` is given. I need to confirm that callers always pass the same target, or the two could disagree. The check also returns false when there is no target.

The estimate starts with the working copy at the target's file-slot size, then adds what the route needs:
- **Patch route:** the installed file the patch is applied to, plus every patch slot on a version the installed one is the same as or older than, counted only for the bytes not yet downloaded.
- **Archive route:** the archive bytes still to fetch plus the extracted entry.
- **Whole-file route:** the file bytes still to fetch.

The patch sum may count patches off the actual chain, so it errs high. That is acceptable for a refusal check. "Still to fetch" comes from `Version::BytesStillToFetch`:
- a complete download counts as zero;
- a resumable ".tmp" counts only what remains;
- anything else counts the full size.

So a rerun after a failed attempt is not refused for bytes it already has. A volume that cannot report free space is not held against the update; that decision lives in the procedure.

For the commit, I'll wrap each of the three renames in `RetryWhileHeld` from the file-in-use helper. That covers the move to "~.tmp", the move into place, and the move back after a failure. The procedure also waits for all files to be replaceable before any commit starts, but a scanner can grab a file between that check and the rename, so the renames need their own tolerance. The prepared path is taken into a local before the lambda so the retry always moves the same name. The move back must retry as well: giving up there is what strands "~.tmp" as the only copy. Removing "~.tmp" after a successful move stays as it is.

The procedure now calls `SpaceToPrepare` and the readiness check before `Update` and `Commit` for the self-update path. The other file paths probably need the same treatment, and I still need to look at them.

Tests should cover:
- `SpaceToPrepare` for each route, with no download, a partial ".tmp" and a complete download in place.
- `TakesPatchRoute` agreeing with the gate `PatchRoute` used before.
- A commit whose destination or current file is held briefly and then released, which should now succeed.
- A file that stays held, where the old file should end up back under its name.